When the store fails in the middle of a whole-installation Paradox import from the import window, the window does not handle it the way an operator needs. This happens when the suite folder cannot be created, or when the PostgreSQL server cannot be reached. The operator should get an error box reading "Erro na importação dos dados Paradox : " followed by the store's own message. After that the window should stay open and idle, with Importar enabled again. It should say the import was interrupted, record nothing as imported, and close normally with Fechar. Without this, a store failure leaves the operator unable to retry or to see what went wrong.

The import window, TfoImportaParadox, already has a test for the good path. It brings a whole installation in from a drive with an old suite catalogue and ends without failures or unexpected modals. Nothing yet tests what happens when the store itself throws during that run. The handler behind BtImportar probably catches import problems per table, but a store error raised while the target is being prepared may escape it. It could also leave the window in its running state, with the button still disabled and the close button still reading something other than "Fechar". Before I rely on how the handler catches errors, I need to check that path.

I want the failure to come from the real store, not from a mock. On the file engine, the simplest way to make the suite folder impossible to create is to remove desktop::Paths::suiteDir() and write a plain file at that path. On PostgreSQL, I can point EngineConfig::current().host at a socket folder inside the test home where no server listens. Both branches must restore the saved config right after the click, so later tests get a working engine. That means the test needs to include store/Engine.h.

For the fixture, I build an Empresa.db with a single company whose directory is DADOS\EMP01, plus one CLIFOR.DB row. That way the import really reaches the store instead of stopping early because there is nothing to do. I set the origin and catalogue fields by hand, then queue one error dialog to be answered with Ok.

The test should pin down several things. The last dialog text must start with the "Erro na importação dos dados Paradox : " prefix and be longer than the prefix alone, so the store's message is actually appended. The window must stay visible, running() must be false, and BtImportar must be enabled again. BtFechar must read "Fechar", LbTabela must say "Importação interrompida.", MmResultado must begin with "Importação interrompida: ", and imported() must be false. After that, clicking Fechar must hide the window, and the dialog script must report no failures.

If the handler does not yet route the store error through that box and reset its state, I will need to fix it in the window code. The test is deliberately engine-neutral, so the same checks have to hold whichever backend the suite runs on.